The prompt that asks whether to delete the camera card's contents puts the folder path straight into the message text. A folder whose name cannot be shown as it is comes out wrong there. The question should show the folder the same way the rest of the transfer dialogs now show paths, so the user sees a consistent name before confirming a deletion.

Question builds the deletion prompt from the file count and the folder, joining the raw folder string into the German message. Paths are now kept in an exact internal form that can differ from what the user should read. The other places that present paths to the user already pass them through the platform's shown form: the progress actions, the copy report, the folder fields and the refusal message. This prompt still prints the raw string, so it can disagree with what those places display for the same folder.

The fix is to convert the folder only where it goes into the text. CameraFiles and whatever deletes the files keep using the exact path. Converting the folder earlier would risk deleting in the wrong place or not finding files. A test should give a folder whose name has characters that cannot be shown directly, and check that the question shows the same form the copy dialog shows. It should check both the one-file wording and the wording for several files.